The reader's command-line parsing code in ParseReaderCommandLine is formatted inconsistently with the project's style. The single-journal check and the from/to option loop wrap at odd places. Bring these statements in line with the formatter's layout, without changing behaviour, so formatting checks pass and diffs stay clean.

ParseReaderCommandLine rejects more than one positional argument. It returns Fail with "one journal at a time, not " followed by the inputs joined by spaces. When no input is given it passes "." to JournalFileOf for the path. It then loops over tuples pairing the from and to options with query.fromMs and query.toMs and a flag marking the last bound. The logic is fine. The layout is the problem: the early return hangs on the same line as the if with its argument split across two lines, and the range-for initializer list is broken onto its own lines. That probably does not match what the project's formatter produces.

I move the return onto its own line under the if and keep the message concatenation on one line. I align the two tuples under the opening brace after the colon. I touch no tokens, so the message text, the defaulting and the loop's structured bindings all stay the same. No new test is needed. Existing parsing tests should still pass, and running the formatter over the file should leave it unchanged.